Hand-written clues for common words sometimes disappear from the shipped clue store with no warning. RELATION's "Relative" did, because the leak filter refused it. Meanwhile broken WordNet clues such as FLAG "Iris", KING "World-beater" and BEING "Occupying a certain position" still ship. I want a guarantee that every hand clue of a shipped answer reaches the store, and that those bad clues stay out. This clue data is what players see.

The shipped-clue tests check the shape of first clues: they are short, they are never "a kind of", and only a tenth of them run over six words. Nothing ties the store back to the hand-written table in function_words.txt. A hand clue can be dropped by the leak filter, as RELATION "Relative" was, and no check would notice. Nothing pins down the bad WordNet clues of very common words either, so they can slip back in.

I'll add a ShippedClues test that loads eng_clues.b and indexes each record's question by its lowercased answer. It then parses function_words.txt with ParseClueTable, which means including clue_writer.h. Comparing against the parsed table, rather than copying hand clues into the test, means new hand clues are covered automatically. For each word in the table that has shipped clues, every hand clue must appear among them. A word with no shipped entry is skipped, because an answer missing from the store is a separate question from a hand clue being silently dropped. The test also asserts that FLAG "Iris", KING "World-beater" and BEING "Occupying a certain position" are absent.

Alongside this, the clue writer now marks cut glosses that end inside a relative clause, or on a bare "to"/"at", as bad first clues. It also marks noun glosses that open on a verb's -ing form. That work has its own ClueWriter test. The store test only passes once the data is regenerated and the hand clues make it through the filter, so the pipeline that builds the store probably still needs a look.